When discovery in the RDM page tests goes wrong, for example when the simulated search never finishes or a device gets no scan at all, the discovery and scan tests do not fail cleanly. They keep going after a setup failure and then read the last line of an empty log or the first request of a device that received none. This can crash the whole test binary instead of reporting one failed test. Each test should stop at the first setup failure and should report empty results as ordinary mismatches, so a broken discovery shows up as readable failures.

Each discovery test calls the fixture's Discover() and then checks the device log, the tree and what each simulated responder received. If Discover() hits a fatal assertion, for instance because the search does not settle, gtest only returns from the helper. The test body goes on and runs its expectations on a state that was never reached. The later failures are noise at best. At worst they crash.

The crashes come from two patterns. Log().back() is called on a QStringList that can be empty when discovery logged nothing. GetPids(dev).front() is called on a vector that is empty when a responder got no GET. Both are undefined behaviour. With Qt's debug asserts on, back() aborts the process, so every later test in the binary is lost as well. In OneDeviceIsFoundListedAndScanned the front() call already sits behind ASSERT_FALSE(dev.received.empty()). That guard does not fully help, because received also holds non-GET requests. In HundredRandomDevicesAreFoundOnceAndScanned the loop over a hundred devices has no guard at all.

For the first problem I will wrap every Discover() call in ASSERT_NO_FATAL_FAILURE. That lets a fatal failure inside the helper end the test. I could instead have Discover() return a bool and check it, but the wrapper is the usual gtest idiom and leaves the helper's signature alone. The same change goes into the scan tests, some of which call Discover() more than once per test (SensorDefinitionsAndANackedOne runs it twice), and into the screenshot test, which shares the fixture. The calls inside the loops of TwoCollidingDevicesAreSplitAndEachListedOnce and SeventeenByteAnswersDecodeOnlyWithTheSeparatorFirst get wrapped too. There an ASSERT ends the whole test, which is what I want, because the second iteration would build on a broken first one.

For the second problem I will add two small fixture helpers instead of guarding every call site. LastLogLine() returns an empty QString when the log is empty. FirstGet() returns 0 when the responder saw no GET. Neither sentinel can match a real expectation: the expected values are "Process ready", "Number of discovered units: 0" and PID 0x0060. A missing line or request therefore fails as a plain EXPECT_EQ that prints what was there, and the other expectations in the test still run. That matters in the hundred-device loop, where I want to see every device that was skipped, not just the first. GetPids() itself stays as it is, because other checks compare whole PID lists, and an empty list already compares safely.

While I am in the fixture, I will move Log() to a shared DeviceLogLines(w) helper from a log-access support header. That way the way the device log is read lives in one place rather than in the splitting of mDeviceList's plain text. I should check that this helper still drops empty lines the way the current split with SkipEmptyParts does. Otherwise Log().mid(0, opening.size()) and the regex filter counts could shift.

As for verification, the existing expectations keep their meaning. The stronger check of the point belongs in the discovery unit tests: a line with misbehaving responders must end its search, call finished once, and name what it gave up. That pins down that Discover() can actually return. Here the aim is that any such regression shows up as named failures and not an aborted binary. I could check that by briefly making the simulated line never answer and confirming that the tests fail without crashing.